Previewing a recovered MyISAM table only works for the window read when the table is first opened. Paging forward to later record windows has nothing to read from, because the table's layout is not remembered. The preview should be able to show any window of rows without reopening the table.

Right now the class declares RecoverMyIsamTable, which opens a table, and ReadMyIsamRecords(count, table, position), which reads rows. Nothing on the object remembers the table layout worked out during recovery, so a later call for another window would probably have to parse everything again, or cannot run at all. I'll keep that layout as a shared_ptr to a forward-declared MyIsamTableState. That keeps the struct's definition out of this header, and the shared ownership lets the same state outlive the single recovery call. I'll also keep m_nMyIsamPos to mark the start of the window being read.

The alternative is to reparse on every page or to push the state through the function signatures, and both of those are heavier. RecoverMyIsamTable will need to fill these members, and ReadMyIsamRecords will need to use them. The state should probably be reset when a different table is opened. A test should open a table, read a later window, and check that its rows match what a fresh full read returns for the same position.